Today, an invoice whose XML cannot be used is refused with a single reason, "the XML is not well-formed", whatever the actual cause. An invoice that carries a DOCTYPE, or is written in UTF-16 or ISO-8859-1, gets the same wording as broken XML. That misleads whoever has to fix the file. The reason should say which of these it is. Refusal reasons also quote values from the invoice at full length, such as the parser's error, the root element's name and the guideline text. These reasons end up in the activity list and in the parked message's motivo.txt, so a hostile or broken file can bloat both. Quoted values should be capped.

Right now read_factur_x parses the bytes and, when the document is not ok(), builds one refusal out of doc.error(). The XML wrapper now refuses a document with a DOCTYPE before reading its declarations, because an entity referenced a million times expands to gigabytes. It also refuses a document that declares or marks a non-UTF-8 encoding. The wrapper exposes problem() with none, malformed, doctype and not_utf8, so this reader can tell the cases apart. I switch on problem() instead of testing ok(). For a DOCTYPE, the reason explains that no DTD or entity is accepted in an e-invoice, which matches what Factur-X readers do anyway, and I don't echo the parser text for that case. Not-UTF-8 and malformed documents each get their own wording, with the error appended.

The other concern is length. The error text, the root's name and the trimmed guideline all come from the file or describe it, and the reason is written into the activity list and into motivo.txt. I add a small helper, shown, in the anonymous namespace. It keeps the first 200 bytes and appends "..." when the value is longer. The cut is in bytes and can split a UTF-8 sequence. That is acceptable for a diagnostic, but worth knowing. I wrap every quoted value with it. The fixed wording such as "names no guideline" needs no cap.

Tests should cover four things:
- A DOCTYPE invoice, including one declaring entities, is refused with the DOCTYPE reason.
- A UTF-16 or ISO-8859-1 declared invoice gets the UTF-8 reason.
- Truncated XML still reads "not well-formed".
- An oversized root name or guideline is quoted as exactly 200 bytes plus "...", while a value of exactly 200 bytes stays whole.